The group report window needs its records handed in, already read. The caller therefore has to read every record summary up front, which stalls the interface on large record files. The window should ask the store for the records itself and show the report once they arrive.

Right now GroupReportWindow takes a QList<RecordSummary> from its caller, and the test builds one with *store.summaries(). On a file of 100,000 records, reading that list blocks the caller before the window even exists. I'll drop that parameter. The window will take only the store, the test and the group, send its own request to the store, and keep the answer in an optional list that stays empty until the store replies. Until then report() returns nothing. An isLoading() accessor lets tests wait for the answer, and a loaded() signal tells others the page is ready. The store has to outlive the window, and the window needs to keep hold of its pending request.

This test has to change to the new constructor. It must wait with QTRY_VERIFY(!window.isLoading()) before it checks that report() exists and that itemAnalysis is off. Without the wait it would read an empty report. The other window tests probably need the same wait, including the case where the group has no records of the test, and the benchmark probably needs reworking to time the window from creation until it settles.